The X11 window tests each keep their own private helper that runs a shell command and returns what it prints. One file calls it Shell and another calls it Output_Of, but the bodies are identical. This duplication should go: the tests that query xprop, xwininfo and wmctrl should all share one helper, so a fix or change to it is made in a single place.

In this test file, Shell opens a pipe with popen and reads the output in 512-byte chunks with fread. It appends each chunk to a string, closes the pipe with pclose, and returns the string. If popen fails, it returns an empty string. The window-placement test has the same body under the name Output_Of. Two copies can drift apart. Any change, such as checking the exit status, would have to be made twice.

I'll move the helper into a shared header, x11/Shell_Output.h, inside the x11_test namespace. Each file then brings it in with a using declaration, which keeps call sites short. I'll use the name Shell because it is the shorter of the two, so the placement test renames its Output_Of calls to Shell. Behaviour must stay exactly the same: callers that probably parse output with find or sscanf must still get an empty string when popen fails. The existing tests are enough to confirm this, because they already run xprop and wmctrl through the helper.